Every client of the Wi‑Fi server that reads the snapshot gets the big parts of it (structure, tables, tombstones) serialized again just for that read, while the state lock is held. With several phones polling a large farm, this repeats work and holds everyone else up. When nothing has changed, readers should share the same already-built text, and it should be rebuilt only when the data changes. The tests also need to follow other changes: the owner's pull now reports success or an error, and refused logins are now rate-limited per address.

Today each snapshot request builds the whole answer from the in-memory state under `t.rt->lock`. The heavy members are re-serialized every time even though they only change when the revision moves. I want the snapshot response to carry its large sections as shared texts that are built once per revision and reused by later readers. The `Response` then needs a list of shared pieces plus a way to join the whole body, which I call `WholeBody()`, so callers and tests still see one JSON document.

The cache has to follow the revision and nothing else. Caching by pointer or by table size would go stale when a snapshot replaces tables of the same size, and a sessions test nearby guards against the same trap for the token index. After an upsert the revision moves, so the next reader must get new tables text. Also, the cached text must keep member order exactly as received, since the existing snapshot test already checks the raw body for a record laid out field by field.

The new test holds the lock and calls `HandleApi` directly with `ApiRoute::kSnapshot` twice. It checks that the two responses have the same number of shared pieces, at least three, and that at least three of them are the very same text, compared by identity and not only by content. The two whole bodies must match, and the tables must equal `FarmSnapshot()`'s. Then it does one upsert and checks that the tables differ and that the revision is 3. The exact count of pieces is left open on purpose, so I can decide later how finely to split the body.

Other changes break two existing helpers in this fixture. `TakePullReport` now takes a store (data root and error reporter) and returns a `PullReport` with `ok`, `error` and `text`. So `Pull()` checks `ok`, printing the error if it fails, and parses `text`. Login refusals now count against the caller's address, and `LoginRefusals` sends many failures in a row. I advance the clock by `kMinuteMs` before each attempt, including the non-JSON one, so the test checks the messages and never hits the `TooManyAttempts` 429.